Messages sent to staff clients, such as the help-request window, short numbered notices and the follow panel, cannot be read back from the server's output stream. Staff behaviour therefore cannot be observed or tested end to end. Every staff message should decode like the other server messages.

Today `DemoServerMessages` is the `ServerCatalogue` list of message types, ending at `MsgSetBankGold`. `MessageStream` probably decodes whole messages from the byte stream by consulting this list. The staff handlers already send `MsgShortMsj`, `MsgFollowPanelToggle` and `MsgFollowPanelStats`. None of those types, or the other staff window messages, are in the list, and their header is not included here. So a reader built on this catalogue probably cannot recognise them. The staff tests ask for `MsgHelpRequestsWindow` through `ServerFixture::Only` and can only work once these messages decode.

I will include the staff header and append all nine staff messages to the same catalogue. I prefer this to a separate staff-only list because one list keeps every server message decodable by one stream. I still need to check that their identifiers don't clash with messages already listed. Tests should pin down that a help-request window carries its exact request text, that teleport moves show the right coordinates, and that the not-online notice reaches the sender.